The search benchmark reports only wall-clock time and nodes per second. On a machine that other programs share, those figures swing with the load. Benchmark output should also give the search's own processor time, and nodes per processor second, so that runs on a busy machine can be compared fairly.

The bench program now prints the depth, the number of positions, the nodes searched, the time in seconds and the nodes per second. The time comes from `r.milliseconds`, the wall-clock span of all the searches. When another process takes the CPU, that span grows even though the search does the same work, so nodes per second drops for reasons that have nothing to do with the engine. I need a second figure that counts only the searching thread's processor time. `runBench` can take it around the position loop with `currentThreadCpuMillis`, store it in a new `BenchResult` field, and the printer can show it next to the wall figure.

I am keeping the wall-clock numbers and adding the processor figures in parentheses on the same lines, so readers of the old output still find what they expect. A processor time of zero must print 0 for its rate and not divide by zero, which matches the guard already used for `seconds`. The aggregate initializer in `runBench` needs its extra zero. A test should check that a zero processor time yields a rate of 0, and that the processor time is reported as the difference across the search loop.